Errors coming from the store are translated without knowing which database engine produced them. Now that the store can be a PostgreSQL server as well as a SQLite file, the engine's own error codes must be read correctly for each, so failures are described accurately.

Right now this file turns failures into StoreError by passing a bare QSqlError to storeErrorFrom. That happens in two places: when the SQLite database fails to open, and in the run helper when a query fails. A QSqlError only carries a native code, an error type and text. It does not say whether SQLite or the server raised it. Since a server error code means something different from a SQLite result code, the mapping to the Italian messages can go wrong.

The shared declaration now takes the QSqlQuery or QSqlDatabase itself, because either one knows its driver. So I pass the object rather than its lastError(). In run, the storeWriteError wrapping for writes stays as it is. The open path is still SQLite-only and keeps its clean-up-then-throw order. A test should check that a known SQLite failure still comes out as the same StoreError number, and that server errors are probably classified by their own codes.